The glossary file name "wendik.jtn" is repeated as a literal across every program's about() file list, the glossary app, the shared glossary window and host, and the command-line suite, along with its missing-file warning. Give it one shared definition, so a rename or reworded warning cannot leave the programs disagreeing.

In this header, the tavlen1_2 about() lists its data files as "tavlen.lmo", "tavlen1_2.txt" and a literal "wendik.jtn". The same literal appears in the about() of the glossary app, pellor, rimdal and Lumo. KORVANMAIN keeps a private kGlossaryFile constant. jiten, GlossaryHost and the suite's glossaryCommand each build the path with common::dataFilePath and print their own copy of "辞書ファイル(wendik.jtn)がありません". No one owns the name, so the copies can drift. I am putting the name, its data-folder path, an existence check and the warning text in one glossary header. Each program then pulls those from that header.

For tavlen1_2 this means including that header and listing glossary::kGlossaryFile in place of the literal. The other entries stay in the same order, and the window size stays the same. One caveat: the list now uses a const QString, not a QStringLiteral, so I need to check that the initializer still compiles. A test should pin the file name in each program's about() list. It should also pin the missing-file warning text, so that neither changes by accident.